Several source and test files are not laid out the way the project's code formatter would lay them out. The whole tree should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test file, the `Tree` constructor loops over a hand-wrapped brace list of file names. The names cover a hidden file, a name with a blank, a bracketed name, nested folders, a `.git` folder, and a folder named like a C file. Each continuation line is aligned under the first name after the opening brace. The formatter would lay this out differently: it breaks after the range-for colon and packs the names into fewer lines within its column limit. Nothing else in the fixture needs to move, including the symlink setup and the `dir.Write` call.

I am applying the formatter's output as it is rather than hand-tuning or fencing off the layout. That keeps the check stable for every later edit. The other files being reformatted alongside this one follow the same reasoning. Only whitespace changes: the same eleven strings stay in the same order, so the tree the fixture builds is identical. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatting check over the file should report no differences.